The tone codec tests check the tone lists for size, for every index being filled and for duplicates, and they check a few conversions. No test compares every CTCSS frequency and every DCS code with the published standard sets. If an entry in the tables shifts by one place, or two neighbouring entries are swapped, counts and uniqueness still pass, and the radio would get the wrong tone with nothing to flag it. I want a test that checks each CTCSS tone and DCS code, in order, against the standard values. It should also check that the shown list displays each one correctly.

The existing ToneCodec tests check the lists as a whole: length, every index filled, and no duplicates after removeDuplicates. They also check a few shown-text conversions such as 88.5 and 250.3. None of this catches an entry that moved or traded places with its neighbour, because the list keeps the same count and the same set. A tone that lands at the wrong index means the wrong tone on the air. The only thing that catches this is a position-by-position comparison with a list written out independently of the code.

So I write out the 38 CTCSS frequencies and the 104 DCS codes as space-separated strings and split them. I first assert that their sizes equal kCtcssCount and kDcsCount, so a miscounted literal fails plainly instead of producing an index error. For each CTCSS index n, starting at 1, I format ctcssTenthsHz(n) divided by ten with one decimal and compare it with the literal. I also check that shortToneList(kLangEnglish)[n] shows the same text. For DCS I zero-pad dcsOctalDigits(n) to three digits and compare. The shown entry at kCtcssCount + n must be "D", the code, then "N". I stream n into each assertion so a failure names the index. Index 0 is probably the "off" entry, which is why the shown list is offset by one.

I compare against the codec functions themselves rather than only the shown list. That way a fault in the numeric table cannot hide behind a display string that happens to be correct, and the other way round. Writing the values as text avoids floating-point comparison: one-decimal formatting of tenths is exact for these values. Nothing in the codec needs to change. This only adds coverage.